The devhost test helper can only start the devhost program directly, with the test process's own rights. Some tests need the program started through a wrapper, for example one that drops or grants the right to real-time scheduling. That way we can check that devhost's cycle threads run in their real-time classes where this is permitted, and that cycles still complete at normal priority where it is not.

Today DevhostProcess::Start builds an environment that sets VANTOR_NAMESPACE to the given namespace and copies every other environ entry. It builds argv with DEVHOST_PROGRAM first, followed by the caller's arguments, and spawns DEVHOST_PROGRAM. Nothing sits between the test and the program, so a test cannot change the scheduling rights the program starts with. I'll add an optional `launcher` argument that defaults to nullptr, so existing callers stay unchanged. When it is set, the launcher's path goes in front of argv and becomes the executable passed to Spawn. The launcher then sees the program path and its arguments as its own and execs them in the usual wrapper fashion.

I prefer this to a separate spawn path or an environment trick because the environment setup is shared and only the first argv slot and the executable differ. The new parameterized DevhostRealTimeTest passes the launcher per case. It should pin down several things. The clock, deferred-call and connection threads are SCHED_FIFO when real-time is granted, ordered connection below DPC below clock, and SCHED_OTHER otherwise. The cycles complete either way, and the log reports what the program got.